Sending a mail currently blocks the whole program. The library's send call runs on the main thread, and when sendmail is slow, polling and the user interface stall until it returns. Mails should be handed to the library in the background, with each result still handled on the main thread as before. Each mail should carry its own Message-ID so a message sent again can be recognised as the same one. Stopping the gateway must still cut a slow send short. Shutting it down must never leave a send running against a library that has already been deinitialised.

Today `SendStatusMessage` calls `k9_.PosliStavovouZpravu` directly and returns its int. `SendTrap` waits for that int and writes either a "Mail" line or a "!Err … refused by the mail gateway" line. The caller that relays a slot's message uses the returned value to decide, on the spot, whether to clear the slot or keep it for another try. Every step of this happens on the main thread. Because the library can take a long time inside sendmail, that time is spent with nothing else running.

I want exactly one sending thread, created in `InitMailGateway` once the library has accepted the start. A single thread matters because the library is one stateful object, and serialising the calls keeps it that way. A thread per mail would run calls side by side. The thread needs a way back to the main thread, so the hooks gain a thread-safe `Post`. The sender is only made when that hook is present. The send then becomes "queue it, and call `done` later on the main thread with the result." The bool return now only says whether the mail was accepted at all. It is false, and `done` never runs, when the gateway is not ready or has been stopped. If the queue is full, `done` runs at once with a distinct value, `kMailQueueFull`. If the gateway is gone before a result arrives, `done` does not run, so no callback reaches a dead object.

Stopping and shutting down need care. `StopMailAction` should drop the mails not yet handed over, call `ZastavAkci` to cut the running send short, and remember that it did so. `ShutdownMailGateway` and the destructor both join the sender first. If a send is still running and no stop has happened yet, they stop it themselves, so `DeInicializaceK9Komunikace` never overlaps a send. Detaching the thread instead would leave it inside a library that is about to be deinitialised.

Message-IDs come from a generator seeded with the local host name and a `Now` hook for the platform clock. That keeps tests deterministic. Traps get one tagged by their kind. The relay code can ask `NewMessageId("slot<n>")` and keep the same ID across retries of one slot. An empty ID leaves the choice to the library. `SendTrap` now returns bool, and its log line moves into a result handler that runs when the result comes back, so the log still follows the library's answer.

The relay side in the main form has to change as well. It must not resend a slot while that slot's send is running or its clearing write is pending. Refusals need to be counted across asynchronous results, and the clearing write has to go out once the result is known. I still need to check how the main form's slot bookkeeping handles a send that is cancelled because it was never accepted. `Sending()` gives callers and tests a way to see whether work is still in flight.

Tests should run with a main-thread queue that pumps posted results until `Sending()` is false. They should pin down several things. A gateway that refused its start returns false from `SendTrap`. A trap's log line appears only after its result has been delivered. A library result other than 0 produces the "!Err" line. Each mail carries a well-formed Message-ID, with a fake library both with and without Message-ID support. Stopping drops queued mails. Shutdown waits for a running send.